Formatting the receive timestamp and the onboard time text returns a std::string, so every decoded packet allocates twice on the decoder's hot path. We want the same two texts written into a buffer the caller supplies, with no allocation. The output must match the existing strings exactly, including for unusual years.

Today ReceiveTimestamp(const Clock&) and ObcTimeText(const std::optional<DateTime>&) both hand back std::string. The decoder calls them for every packet, so it pays two heap allocations each time just to carry out 23 or 19 characters. I plan to add a pair of writers, one taking a ClockReading and one taking a DateTime, that write into a char buffer and return how many characters they wrote. The string versions can then probably be built on top of them, so there is only one formatter. The caller has to know the worst-case size, so I will publish one bound, kMaxTimeTextSize = 96. Years outside 0..9999 fall back to the general padded writer, which can add a minus sign and more digits. The bound leaves room for that.

SystemClock::Read() also does a zone conversion for every reading. I want to cache the last whole second's conversion per thread. A thread can read from more than one clock, so each SystemClock gets an id_ taken from an atomic counter, and the cache only hits when the id matches. Tests should check that each writer gives the same bytes as its string counterpart, and that the returned length is 23 for the timestamp and 19 for the onboard text on ordinary dates. They should also cover negative and five-digit years, and two clocks read on the same thread.